When switching the TV output off fails partway, whatever it could not take down is simply left behind, and the next switch-on starts over it. Nobody checks whether switching on worked. The next switch-on should clear those leftovers first and report failure when it cannot. A failed switch-on should be visible to the user.

Today video_out_proc's contract says a failed on undoes what it did, but it says nothing about a failed off. The return value is 0 or -1, and "callers need not look". So an off that stops partway probably leaves some of the output chain (VO, VPSS channels) standing. A later on would then build over it and most likely fail in a way nobody sees. I could retry the off at once, or make callers of the off handle its error. Neither helps much, because the off's callers cannot do anything about it. The moment the leftovers matter is the next on.

So the off should remember what it could not take down. The next on first takes that down, starting from the first step, and fails if it still cannot. Only the on's caller has to look at the result, and it shows the failure with the card-error blink. The off's caller can still ignore it. The building blocks should name the failing call in their messages so the console shows which step refused.

Besides the implementation, the callers of the on need a look so they check the result and blink. Tests should cover three cases:
- An off fails at some step, then an on takes down the remainder before building.
- That teardown fails, and the on returns -1 and builds nothing.
- A clean off leaves nothing for the next on to do.